The test driver that launches the setup program sends the child's standard output to NUL and keeps only its standard error. Uninstall tests need to see what the installer prints on stdout. They also need to start the uninstall command that is registered in the registry, split the way Windows splits a command line.

Right now `start` creates one pipe for stderr, opens NUL for both reading and writing, and hands NUL to the child as stdin and stdout. `finish` then reads stderr, but only what is already buffered in the pipe, because a client the setup starts may still hold the other end open. So a test can't check anything the child writes to stdout. The driver also has no way to turn a registered command line such as UninstallString into an exe path plus arguments.

I'll give `child` a `stdoutRead` handle and `finished` a `stdoutBytes` string, and build the stdout pipe exactly like the stderr one: the read end is not inherited, and the write end is closed after CreateProcess. NUL only feeds stdin now, so it needs just GENERIC_READ. I'll move the peek-then-read loop into a helper so both pipes are drained with the same "only what's there" rule, not a blocking read to EOF. I'll declare `splitCommandLine` in this header and have it wrap CommandLineToArgvW, so tests split the string the way Windows does and don't parse quotes themselves. Tests should confirm that a registered command actually runs and that stdout reaches the test.